The SIMD branch of CPBoundingBox::ExtendByShadow writes the x, y and z lanes of its min/max registers back into Min and Max with a hand-written sequence of intrinsics and a pointer cast. This is noisy and easy to get wrong. I want the write-back done through one shared, readable helper.

Right now, when shadow.ExtendInLanes widens the min and max registers, each one goes back into its corner in two steps. First _mm_storel_pi stores x and y through a reinterpret_cast to __m64*. Then _mm_movehl_ps moves z down and _mm_store_ss stores it. The pair is written out twice, once for Min and once for Max. This is the sort of lane bookkeeping that core/Lanes.h should probably own. The file doesn't include that header yet, so I add the include and call StoreXyz(Min, min) and StoreXyz(Max, max). The early return stays where it is.

The important edge case is that the fourth lane (built as 0.0f by _mm_setr_ps) must never reach memory, because Min and Max hold only three floats. I still need to check in Lanes.h that StoreXyz writes exactly three components into the vector type. A test should confirm that all three axes are written and that nothing beyond z changes.